With jemalloc set to a single arena for every thread, the inference threads queue on that arena's lock. Under load, pages and short lines take noticeably longer. Memory reuse between runs should stay good while the allocation contention goes away, without scattering buffers across jemalloc's default number of arenas.

Today malloc_conf sets narenas:1, and setAllocatorPolicy checks that opt.narenas reads back as 1. The header comment defends this choice: with one arena, a buffer freed by any thread serves the next run's buffers no matter which thread allocates them. The cost is that every inference thread takes the same arena lock. With tcache:false there is no per-thread cache to soak up those lock takes. The comment I am writing records the effect: a page took a fifth longer on 8 threads, and short lines under load a sixth. jemalloc's default, four arenas per CPU, is the other obvious choice. The comment rejects it because it spread memory over so many arenas that a page faulted in thousands of pages.

I am settling on a fixed four arenas, with each thread bound to one. That splits lock contention roughly four ways while still letting freed buffers be reused by the other threads of the same arena. The rest of the policy stays as it is: oversize_threshold:0, dirty_decay_ms:-1, muzzy_decay_ms:0 and tcache:false. The header comment must describe the four-arena setup and say why both one arena and the default were turned down. setAllocatorPolicy has to expect 4 instead of 1, or the check would report a wrong policy. A test should pin down that opt.narenas reads back as 4 and that the dirty decay still reads back as -1.